When camera setup finishes, the congratulation page does not say which camera was set up, where it is on the network, or which web address Live View will open. Users should see the camera's name, its address and that web address before they click anything.

Today the congratulation page header has accessors for the Live View, recorder, inactive recorder and Back buttons, and its private members run from title and complete text to the buttons. None of them shows anything about the camera that was just configured. I'll add an m_camera picture after m_complete. It needs a public cameraLabel() accessor so tests can check that the label is visible and what it shows. In the page source I'll construct m_camera in that same position. I'll give it text from the finish pages' cameraSummary() when the label texts are applied, styled like the completion line.

The text itself should come from one summary function, not be built inside the page. That keeps the formatting testable on its own. It has to cover several cases: a camera with no name, a camera with no model, HTTPS versus HTTP ports, and no camera at all, which gives an empty string. Translated strings may also reorder the values with %1 and %2, and a camera name that contains % must never be read as a placeholder. The page test should pin down the exact two-line text for the selected camera. Separately, the recorder offer now checks a stricter installed test, since settings left behind without the program file should not offer to start it.